Editor windows opened from a tab's file browser are tracked in one process-wide list, so closing or counting them is not tied to the SSH tab they belong to. Each tab should own its editor windows, so they can be counted, closed and cleaned up with that tab alone.

Today the static `RemoteEditorWindowController::openWindows()` and `closeAllForQuit()` hold and act on every editor in the process. A panel is built from just a browser and a tab, with no tie to the editors its files open into. I'm moving that ownership into the tab. `AppModel`'s tab selection and browser map go behind `model.workspace()`. Each `TabRecord` there carries the tab, its browser and a shared `TabEditors` registry. `FileBrowserPanel` gets that registry as a constructor argument and passes it on to `FileOutlineView`. I take it as a `shared_ptr` so a panel the sidebar rebuilds for the same tab reuses the same registry. A global lookup by tab id would only bring back the coupling I'm removing.

In this test file, `showPanel` has to pass the fixture's `editors`. The sidebar test now selects a tab through `model->workspace().selectTabNumber(1)`. The sidebar should still give each SSH tab its own panel, whose path field matches that browser's `currentPath()`.